Offsets on anchored text overlays interact badly with the automatic nudge that keeps ink on the page. An offset toward the inside does not reduce the nudge, so "Draft copy" moved 10 points up from the bottom centre is still pushed up further. An offset that carries a long watermark off the page gets the text broken into lines to squeeze it back on. The offset is the user's choice and should be respected. It should count toward the nudge. Line breaking should depend only on where the anchor puts the text. Text that an offset carries off the page should stay on one line and be reported as outside.

Today an anchored box is moved in by however much its ink would cross the edge at the anchor, and then the offsets are added on top. So an offset that already moves the text inward gets the full nudge as well. Lines are also chosen with the offsets in force. The test reflects this. "CONFIDENTIAL" at 117 points, 200 right and 100 down from the top left, is expected to fit after breaking. So is the top-right case at 30 degrees moved 50 left and 60 down. Breaking reshapes the user's text to undo a move the user asked for.

I want the offsets to count toward the nudge. The offset is subtracted from what the anchor alone would need, clamped between zero and that need. An offset toward the edge keeps the whole nudge and carries the ink out by itself. Lines are then chosen where the text sits without its offsets, so whether to break depends only on the size, angle, anchor and page. The alternative the code suggests is to keep choosing lines with offsets included. I reject it because that treats the offset as a problem to fix rather than an instruction. A text the offset pushes off should be drawn as asked and reported, not split.

The test follows from that. The two CONFIDENTIAL cases with large offsets at the top left and top right become expected to be reported. The centred 45-degree case with 40 right and 30 down should still stay on the page. On the page turned by 90 degrees I lower the vertical offset to 15. As displayed, that page is probably wider than tall, so 30 down likely carries the broken lines off it there.

For DRAFT at 48 points, the cases moved 2 and 10 points right at the top right are now also marked whole. So is 40 down at the bottom centre. I add a case 10 down, which puts part of the word below the edge, and it should be reported with one line intact. For "Draft copy" at the bottom centre, where the descenders cross, I add three cases. At 48 points, 10 up needs no nudge, so it fits and stays whole. At 72 points, 1 down goes past its nudge and is reported. At 12 points, where no nudge is needed at all, 3 down is reported.

Being whole must mean more than a single extracted line. I count broken items with the document's brokenTextItems before and after each addPage, as is already done for outsideTextItems. Then every whole case must show no increase. I compare the full list of extracted line texts against a one-element list, which gives a clearer failure than asserting the size first. I read the lines from the widened copy rather than the original, since text pushed past the edge may not be extracted from the unwidened page. I still need to check that the widened output is produced before this comparison for every case.

Elsewhere, the placement has to track two things separately: whether the ink is on the page as drawn, and whether it fits where it goes without its offsets. The first drives reporting and the second drives line choice. The inward move needs an offset-aware form. The origin tests and the watermark job tests gain matching cases, and the comments here must say that the lines are chosen without offsets.